Test fixtures and helpers reach into the play scene's id counters and hand out character ids by their own rules, apart from how the scene assigns them. Ids should come from the scene alone, so tests match real play and the counters can become private.

Today the fixture's NextCharaId reads m_nNextId, clamps it to at least 1, writes back one more, and returns it. AddHero also bumps m_nNextId to at least 1. The crowd stage increments scene.m_nNextId directly, and SetStage uses m_nNextId++ for the hero. So there are two id schemes, and the fixture's clamp exists only because the hero may or may not have been added. I'm giving cPlayScene a NewCharaId that returns m_nNextId++, and moving m_nNextId, m_nNextItemId, m_nNextShotId and m_nNextPictureSerial into the private section. Any other code that touches those fields directly probably still needs a look.

For the clamp, I won't keep a max in the scene. Instead the fixture constructor draws one id up front, so 0 is reserved for the hero whether or not a test adds it. AddHero still sets id 0 explicitly. AddChara and the crowd stage then call NewCharaId. A test should check that the first computer character gets id 1 with or without a hero, and that ids keep increasing.